Reading a large file, such as a big album, is slow because it runs on a single core while the data is copied out of the page cache. Large files should be read noticeably faster. The result must stay exactly the same: every byte in its place, and when reading appends to a buffer, the bytes it already held must be kept ahead of the file's bytes.

Today `ReadToEnd` sizes the buffer to `start + expected`. It then fills that room with one sequential `read` loop, so a large file goes through one thread. I plan to read large files, from 32 MiB up, in 4 MiB stretches on several threads. Each stretch uses `pread` at its own offset, and the stretch results are added up from the front. Counting stops at the first stretch that comes back short, so a file that shrank in the meantime still gives a correct byte count. The rest of the parallel work, including a read-ahead in decompression and a split done in stretches, lives in other files. In this test file, the job is to pin down the new reading so that a wrongly placed stretch cannot go unnoticed.

The new test builds a file of 41 MiB plus 123 bytes. That is above the threshold and ends in a partial last stretch. Each byte is a shift of its own index, picking a different byte of the index in turn. This means a stretch copied to the wrong offset shows up as a mismatch, which a constant fill would hide. The test checks `ReadFileBytes` against the written bytes. It also checks `AppendFileBytes` into a buffer that already holds "head": the size must be 4 plus the file size, the head must be untouched, and the file's bytes must follow it. That last check catches stretches written from the buffer's start instead of after what it held. The test needs `<cstring>` for `memcmp`.